nsfimport reports its outcome with its own exit codes: 3 means damaged items were imported, and 1 covers every failure. These codes do not match the other Ostrel tools. An unreadable SOURCE cannot be told apart from a bad document, and a stopped import has no code of its own.

nsfimport should use the project-wide exit statuses so that scripts can treat every tool the same way:
- 1 for damaged items or nothing imported
- 4 for an unreadable SOURCE
- 130 when stopped
- 2 for a usage error

It should also accept --help and --version like its siblings.

Today this header defines kExitImported, kExitFailed, kExitUsage and kExitDamaged (0, 1, 2, 3) for nsfimport alone. ostrelconv's cli header keeps its own kExitOk, kExitFailed and kExitUsage. I want one shared table in platform/os/exit_status.h, and I will delete the local constants instead of aliasing them, so nothing drifts again. The file comment should then point at that shared header. It should list the meanings: 0 imported; 1 damaged or nothing imported, with no OUT written; 2 usage; 4 a SOURCE that cannot be read; 130 stopped.

Callers must change with it. The command source has to return kExitOk, kExitUsage, kExitNoSource, kExitNotWhole and 130. Its usage text and --help output must state the new codes; help appends kExitStatusHelp. The tests need to reference the shared names, and their damaged case now expects 1. They should also pin down a missing source giving kExitNoSource and malformed XML giving kExitNotWhole. A stop flag that is already set should return 130 and leave no OUT file. --version should print its exact string.